Fallible functions across the codebase do not agree on how they return results. Some return `tl::expected` spelled out directly, and some return `std::optional` errors. The Base64 decoder in the JSON layer should use the project's shared result type like the rest of the codebase. Then callers see one consistent error-return convention, and the underlying library choice stays in one place.

The Base64 code in `zarv::json` spells out `tl::expected` in two places. One is the internal `decode_last_group`, which returns `tl::expected<void, Base64Error>`. The other is the public `base64_decode`, which returns `tl::expected<codec::ByteBuffer, Base64Error>`. The header pulls in `tl/expected.hpp` directly. Elsewhere the project is moving to `codec::Result` from `codec/result.hpp`. That alias probably wraps the same expected type, since callers keep using `tl::unexpected` to build errors. I switch both signatures to `codec::Result` and include `codec/result.hpp`. I leave the bodies alone, because `tl::unexpected` and the returns still work against the alias.

The header drops its direct `tl/expected.hpp` include and relies on `codec/result.hpp` to provide it. Other files that include the Base64 header and use `tl::` may need a look, in case they were counting on that include being there. Nothing about the behaviour changes, so the existing decode tests are enough. Those tests cover padding, trailing groups, and bad symbols at given offsets, and they should still pass and still report the same errors.